PosicaoCriterio works out a position's comparison value by building the program's full 15-digit number text and reading it back. That is wasteful on a path that probably runs often. I want the same value for every position, without producing that text.

Today PosicaoCriterio passes TextoNumeroPonto(posicao) to strtod. The rounding to 15 significant digits is what decides which of two segments meeting at a point holds it, so that rounding must stay. Only the string formatting around it is overhead. I will print the value with snprintf using "%.14e", which gives 15 significant digits in exponent form, and parse that with strtod. The decimal point there comes from the C library, not from the program's separator, and strtod reads the same convention. So the existing comma test should still hold, though I should confirm it. Zero and non-finite values return early. Zero becomes 0.0, and infinities and NaN pass through unchanged.

The risk is that TextoNumeroPonto rounds differently from %.14e. A test should compare PosicaoCriterio against strtod of TextoNumeroPonto across many inputs: signed zeros, subnormals, extremes, near-boundary values like 599.99999999999989, large integers, both infinities, and a long run of generated values. NaN should stay NaN.